The toolkit's form and canvas classes are tied to the plotting layer. The form header pulls in the plot surface interface, and every form doubles as a plot surface while its canvas doubles as the plot canvas. That means the general form code and its tests depend on plotter internals, and the plotter's interface shapes a widget that has nothing to do with plotting. The form and canvas should stand on their own as toolkit pieces, and plot windows should still draw exactly as before.

Today TCanvas derives from Canvas and overrides SetPenColor, MoveTo, LineTo, Rectangle and TextOut. TForm derives from both QWidget and PlotSurface, overrides Width and Height, and hands out its canvas through GetCanvas. Because of this the form header includes "plot/PlotSurface.h", so anything that uses a form also drags in the plot layer. The form tests show the same coupling. They borrow PixelLimit from the plotter to build a far-off line, and one test plots a sine curve onto a form and compares it against a RecordingSurface. That test checks the plotter, not the canvas.

I will cut the inheritance. TCanvas becomes a plain class, TForm becomes a plain QWidget subclass, the overrides lose their override keyword, and GetCanvas is removed. FormCanvas stays as the way to reach the canvas. The header only needs "toolkit/Colors.h" for TColor. Since the methods are no longer documented by an interface, I will write their pixel contract at the declarations. LineTo leaves out the end pixel. Rectangle outlines with the pen and fills with the brush over x1..x2-1 and y1..y2-1. TextOut puts the text's top-left corner at (x, y) on the brush colour. I could make the plotter depend on TCanvas directly, but that would only flip the coupling.

Instead, the plot windows get an adapter that implements PlotSurface and Canvas by forwarding to a TForm and its FormCanvas. The plot window then owns one of these for its form. I need to check that pen::Color and TColor convert without loss. The sine-curve test moves out with the plot code. In the canvas tests, the cut-off-lines test uses 1 << 20 in place of PixelLimit and should still find the red column at row 0.